When a journal image holds a day but not that day's opening, the Sintegra writer never learns the ECF's identity, so the Sintegra file lacks its opening records 10 and 11. The writer should be given the identity known so far at every point until the first day opening: serial, ECF number, CNPJ and IE. With that, every generated file begins with records 10 and 11.

Today the only place iSINSetECFid is called is the day opening, which also asks for records 10 and 11. An image whose first day is a Z reduction, with no opening, never calls it, and the Sintegra file starts without 10 and 11. I want each template that learns part of the identity to pass it on while no opening has been seen yet. The serialization gives the serial alone. The fiscalization adds CNPJ and IE. A Z reduction gives the ECF number from its establishment body, before its 60M. The opening still calls it and still writes 10 and 11. Once the first opening has passed, later reductions give nothing.

Doing it per template, rather than once at the end, matters because 60M can be saved before any opening exists. In the fiscalization test I pin the whole call list: two identity calls come before vESPPrintPowerFail and vXMLPrintPowerFail. Tests that index calls()[0] move to callsNamed or index 1. Tests that counted iSINSetECFid as a sign of the opening now count vSINSave10 and vSINSave11 instead.